The notice search tests check the same behaviour twice. A separate test sets up its own database and session just to confirm that a single match reopens a notice window that was closed in the meantime. This duplicates the single-match case of the data-driven search test. The goal is to fold that check into the existing search test, so the suite stays smaller and cheaper to run while the reopen behaviour is still covered.

Right now searchWindow, through its data rows, covers what happens with several matches, one match and none. For the one-match row it checks that the search window closes and that the notice text equals the single listed notice. handOverLoadsNoticeWindow then builds its own DbFixture, starts a session, adds a notice, opens the search through cmdFind, deletes frmNotice's loaded instance and clicks cmdQuery. Finally it checks that the notice window exists again and shows "only". Almost all of that repeats the single-match path of the data-driven test. The one new thing it adds is closing the notice window before the query.

So I'm folding that step into searchWindow. When listed.size() is 1, I delete frmNotice::loadedInstance() just before Click(search, "cmdQuery"). In the one-match branch, next to the existing checks, I add a QVERIFY that frmNotice::loadedInstance() is non-null. After that, the existing comparison of Text()->toPlainText() against listed[0] shows the reloaded window got the notice. That comparison only works if Text() resolves to the new window, which it probably does since the removed test relied on the same helper. The shownBefore capture runs before the deletion, so it still reads the open window. The multi-match and no-match rows keep their notice window, because the checks that follow depend on it. I'll update the comment above searchWindow_data to mention the reload, then delete the standalone test.

The behaviour pinned down stays the same: a single match reloads a closed notice window and puts its text into it, and the search window is gone afterwards.